The drive box beside the folder list only lets the user pick a mounted drive. There is no way to go straight to a folder by typing or pasting its path, which matters when the path comes from an email or an explorer window. The user has to click through the tree instead. The box should accept a typed or pasted folder path and open that folder on Enter. It should put up with stray spaces, surrounding quotes and a trailing newline. Once a folder is open, the box should show that folder's full path, not just its drive.

Today TDriveComboBox is a plain non-editable QComboBox filled from MountedRoots(). Picking an entry emits DriveChosen with that root. ShowDriveOf finds the root of the given folder among Drives() and quietly selects it. If no root matches, it returns and leaves the box as it was. So the box can only ever say which drive you are on, and text cannot be entered.

I'll make the combo editable with NoInsert, so typed paths never pile up as items. A placeholder and tooltip will explain the use. On the line edit's returnPressed I emit a new PathTyped signal carrying a cleaned string. Cleaning trims whitespace, which covers a pasted trailing newline, and strips one pair of surrounding double quotes, as a copied path often has them. An empty result emits nothing. A drive root typed here is just another path, so PathTyped covers it too. activated still emits DriveChosen when an entry is picked.

Deciding what to do with the path belongs to the window, not the combo. That side has to be hooked up: probably a folder opens directly, a file path falls back to its folder, and a missing folder gets a notice and nothing changes. ShowDriveOf now selects the drive when found, still under a QSignalBlocker, and then always sets the edit text to the folder in native separators. It also moves the cursor to the start so the beginning of a long path is visible, and puts the full path in the line edit's tooltip. The test should paste variants into the line edit: a plain folder, a quoted and padded folder with a newline, a file, and a missing folder. Then press Return and check the list's directory, the notice count and text, and that currentText matches the list's folder.